Two flaws sit in the updater's install and leftover cleanup. When the folder exchange is made but cannot be flushed to stable storage, the install reports an unpack failure, though the unpack succeeded. The leftover scan also accepts any character the current locale calls alphanumeric, so in some locales it can delete folders no install ever made. Both should be exact.

In install_archive, after the two folders are exchanged, flush_entry(parent, true) makes the exchange durable. If it fails, the code swaps back and returns InstallError::Unpack. That is misleading, because unpacking finished and the failure belongs to the exchange. I'll return InstallError::Swap and widen the Swap comment to cover "making the exchange durable". A test can force fsync to fail for the parent folder once SwapStep::Exchanged is reached. It should expect Swap and an untouched old folder.

find_leftovers matches ".<name>.new-" or ".<name>.old-" plus six characters, and checks them with std::isalnum. That check depends on the locale: in a Latin-1 locale, 0xE9 counts as a letter. The characters should instead come from the alphabet that platform::random_characters draws from. So I'll have a platform predicate answer that question against the same alphabet, taking care that '\0' is not a match, and drop <cctype>. A test should set such a locale and check that a folder with "é" in the suffix survives.

remove_leftovers only wraps remove_folders(find_leftovers(...)). I'll drop it and change its callers and tests to make both calls themselves.